A sender on the cross-process bus has no limit on how many data blocks pile up waiting for delivery. When receivers are slow or gone, every event that carries data keeps claiming another block, and the sender is never told when an event could not be put. I want the number of waiting blocks per dispatcher capped, with a default that a caller can change. When the cap is reached, the sender should first wait a bounded time. If there is still no room, HandleEvent should report that the event was not put, and a count of such events should be readable.

Today HandleEvent calls PutEventInAllQueues and always returns true. That function quietly returns when the event cannot travel or when dataBlocks->BeginPut refuses, so the sender learns nothing. Nothing bounds OwnDataBlocks either: a sender whose peers lag keeps allocating blocks. My plan is to turn the body into a private PutEverywhere that returns bool and keep PutEventInAllQueues as a thin wrapper. HandleEvent then returns the result. Before BeginPut, a DataBackPressure object held by the dispatcher checks OwnDataBlocks' count of outstanding blocks against the limit, 4,096 unless SetDataBlockLimit changes it. When the count is too high, it drains our own queue through DrainOwnQueue, waits up to two seconds, and then fails.

The drain callback can destroy the dispatcher, so it has to report that through a destroyed flag, and I must not touch members afterwards. An event refused because of the limit, or because no data block could be had, is counted in EventsNotPut. An event lost because the dispatcher was destroyed is not counted. I also add a putFailed member so that a queue put that fails transiently is told apart from a queue that has vanished. Tests should pin down several things. With the limit set low and no receiver running, HandleEvent returns false and the counter increases. Data-less events still go through. Events with code 0 or a negative size return false without being counted.